Several test files each build their own copy of the same two-layer project for the season response model: the same seasonal moduli, zero variability, every Single axle in one load bin, and a similar set of criteria. The copies already differ, for example in the deflection limit and in which criteria they carry. Whenever the project needs to change, every copy has to be edited by hand. This file's season project should come from one shared definition in the test support code, with the deflection limit as the only varying input. Its file-specific extras should stay as they are.

Right now `seasonProject()` in this file builds the whole document itself. It sets layer-1 seasonal moduli of 100000 to 500000, zero modulus and thickness COVs, and all axles Single. A local `singleBin` fills `loadCdf` to 1.0 from bin 10 on. The criteria are a 30 milli-in surface deflection in slot 0, a transfer-function strain in slot 2, a strain distribution in slot 5, an active slot 3 with no type, and an active slot 13 vertical strain. The coin-flip project elsewhere repeats the same moduli, COVs and bin with a 15 milli-in limit. That duplication is the problem.

I'm putting the common part next to `SeasonResponseModel` as `testing::seasonProject(deflectionLimit)`. It is the natural home because the project only makes sense with that model. Here I call it with 30, then keep the local tweaks: `axleTypeFraction = {1, 0, 0, 0}`, slot 3 active without a type, and slot 13's vertical strain at 200. The coin-flip project calls it with 15 and clears slots 2 and 5. I could have put the limit and every other variation into the helper's parameters. I don't, because a single argument keeps the shared shape obvious and leaves each file's oddities visible in that file. Once this is done, `singleBin` goes, and so probably do the `<cctype>` and `<sstream>` includes, though I still need to check nothing else here uses them.

One edge needs care. The shared project is not an exact copy of the old local one. It gives the deflection criterion `targetPercentile = 50` and sets `costPerTon` and `density`, which the old version left at their defaults. I need to re-run the tests that use this project and check that expected damage sums, verdicts and percentiles don't depend on those fields, and update any that do. Slots 3 and 13 still have to be skipped by evaluation, and the tests should keep proving that.